The comment above HugeReservation says each small page costs about as much at first touch as a huge one. That is wrong, and it misstates why rounding a tail of 256 KB or more up to the next 2 MB boundary pays off. The comment should give the real relative cost and say what the rounding trades.

HugeReservation returns nbytes unchanged when the tail past the last 2 MB boundary is under kHugePageBytes / 8, or when rounding up would overflow. Otherwise it reserves up to the next boundary. The logic is fine, but the comment justifies it with a false premise: that a small page costs about as much at first touch as a huge one. If that were true, the 64-page threshold would be needlessly conservative. In fact a huge page costs roughly what 10 small ones do. That is why 64 or more small pages are clearly worth one huge page, and why the threshold carries a wide margin.

I'm only correcting the comment. I'll state the ratio and add that the rounding costs memory, at most 1.75 MB unused, not time. The threshold and the overflow guard stay as they are, so there is no behaviour to test.